When a user changes the client on an existing invoice, the "Клиенты" chooser opens at the top of the list. The invoice's current client is not selected. The chooser should open on the client already on the invoice, so users can see who is assigned and keep or change it quickly.

The questions interface declares chooseClient() with no arguments. Behind it, the desk implementation calls app::chooseClient, which runs chooseByName. That dialog builds a list and sets the first row current whenever the list is not empty. So Invoices::changeClient has no way to say which client the invoice already has. I'll give chooseClient a qint64 current, where 0 means none, and pass it through to the dialog. changeClient can read the current code from the header's Kod_Klienta. Invoices::add passes 0, because a new document has no client yet.

Every implementer has to follow the new signature: DeskQuestions, the scripted test double that ignores the argument, and the stub that fails on unexpected calls. On the widget side, chooseByName gains current and hands it to a NameChooser. chooseGoods keeps its old signature and passes 0. A test should pin down that changeClient passes the invoice's existing client code and that add passes 0.